The outline XML built from an OFD document's bookmarks has no size bound. A document with very many long titles full of markup characters can make the answer grow huge, since escaping grows them several times over. The outline should stop at a sensible limit and report a clear, budget-style error that names the limit.

Today OutlineXml escapes each title into one string and recurses into the children, with no ceiling at all. The item count is already capped by kMaxOutlineItems, but titles are not. A title made of '<' or '"' takes four to six times its length once escaped. So a crafted document can make this answer very large. I want a byte cap, 4 MB by default, given as a defaulted parameter so callers keep compiling and tests can pass a small value. When the cap is passed, the code throws BudgetError from RenderBudget.h, so callers probably handle it the same way as other budget limits.

Checking only after the whole answer is built is too late, because the memory is already spent. So AppendEscaped checks the size after each character of the title it escapes, and AppendItems checks again after each closing tag. The message gives the limit in MB, which is maxBytes shifted right by 20. A test should show that a title of markup characters trips the limit and that the message names it. Normal outlines should be unchanged.